The schema check's summary in the client report can name folders on the machine that made it. Examples are the user's home folder (which may contain spaces or accents), the cache of downloaded schemas, a schema catalog's location, temporary folders, Windows paths and file URLs. The client should never see these. The summary should keep the same message with each local path removed or replaced by plain words such as "en este equipo". Schema web addresses and ordinary text like "3/4" or decimal coordinates must stay. Callers should also be able to name extra folders that must not appear.

Today `resumenComprobacion` builds the check summary: "Sin problemas" or a count of errors and warnings, then the first few problems, with the note about missing schemas last. Each problem's message goes in as written. The messages come from reading the file, the schema cache and the catalog, so they carry real paths. One says the cache has no copy of a schema "en /home/…/.cache/vadrel/esquemas". Others name the catalog file, or wrap a path in parentheses after "No se puede leer". All of that reaches the report the client gets.

Cleaning each message where it is produced would scatter the rule across the checker, the cache and the catalog code. It would also miss messages from libraries. I'd rather have one function that strips the machine's paths from any text, in a small header of its own, and call it from `resumenComprobacion` on every line. The summary also gains an optional list of roots (`raices`, defaulting to empty) so a caller can name folders it knows about, such as a catalog directory with a space in its name.

The hard part is telling where a path ends. Home folders can contain blanks, like "/home/Ana García". Splitting on spaces would cut a path in half, so the function has to read HOME and match it as a whole prefix. Caller roots are matched the same way, "however they are spelt". A root that is not absolute, like "esquemas", must not count, or ordinary words would vanish. Windows drive paths, "~/" paths, file URLs with percent escapes (decoded or matched as they stand) and temporary folders such as /tmp/… with spaced subfolders all need handling. Several things must survive untouched: http addresses of schemas, "3/4" in a vertex message, and "440000,5". Ordinary prose like "catálogo de esquemas" must stay too.

Removing a path has to leave good Spanish. "en <path>" becomes "en este equipo". A path in parentheses goes together with its parentheses and the space before them. A path between words leaves a single space. A path before a full stop leaves no stray space. So "la copia <path> de la caché" reads "la copia de la caché", and the catalog message ends "de esquemas.".

The test should set HOME to a value with a space and an accent, and restore it afterwards so other tests are not affected. It should go through one case for each kind of path above, plus the URL and "3/4" cases that must not change. It should check a caller-supplied root with a space, and that a relative root does nothing. Finally it should run `resumenComprobacion` on a missing-schema warning and an unreadable-file error. The expected result is "1 error y 0 avisos", then the cleaned error, then the cleaned schema note last. That confirms the flagged note probably isn't counted as a warning and is stripped too. `comprobacionSinRed` and the report writers should still be checked to see whether they need to pass their known folders as roots.